Our VXI-11 server ignores the wait-lock flag and lock timeout that clients send. Any call on a device whose lock is held by another link fails at once with "locked by another", so clients that ask to wait get an error instead of being served when the lock frees. A device_abort has nothing to cancel. Also, once every link or connection is taken, newcomers are simply turned away, even when the holder has gone silent. The stalled-record limit is fixed, too. This server should behave like the raw socket server: honour lock waits, let newcomers take over idle slots, and use the same configurable idle limits.

Today `LinkOf` in the dispatch code looks up the link and, unless told otherwise, answers `LockedByAnother` whenever `lockedOut` says another link holds the device's lock. The call's wait-lock flag and `lock_timeout` are never read. `create_link` with `lockDevice` makes the link first and only then tries the lock. In `accept`, a connection past `2 * kMaxLinks` is aborted outright. The partial-record stall limit is the fixed `kPartialRecord` of 10000 ms, and `stallTimer_` ticks at a quarter of it. Nothing here can be set from outside, unlike the raw socket server's `ScpiServer::IdleLimits`.

The obvious fix, sleeping or polling inside the procedure until the lock frees, would stall the whole event loop, and with it the very client that has to unlock. Instead I make each call able to wait. A `Vxi11Wait` carried in the `Call` lets a procedure that is held off, asked to wait, and not yet out of time set `forMs` rather than answer. The server then keeps the record and reruns it later. A single-shot `waitTimer_` fires when the earliest wait runs out or when a lock is given up, and `resumeWaiting` retries the waiting calls. A wait marked `over` answers `LockedByAnother`, and one marked `aborted` answers the new `Abort` error, 23. That error comes from `abort(long id)`, driven by device_abort on the abort channel. RPC answers on one connection must stay in order, so a waiting call holds back its connection's later calls until it is answered.

For the limits, I drop `kPartialRecord` and take `ScpiServer::IdleLimits` through `setIdleLimits`, so both servers are configured the same way. `partialLine` drives the stall timer. The interval is clamped to at least 1 ms so a small limit does not become zero, and the timer restarts if it is already running. `takeover` lets a newcomer, finding every connection or link taken, displace the one that made no call for that long (`freeConnection`, `freeLink`). `keeps` protects a link that holds the device's lock or the front panel's, or that is waiting, since taking those would break a client mid-wait or strand a lock. `create_link` with `lockDevice` has no link yet, so it needs a by-name `lockedOut(const char*)` check, helped by `named`. It then waits as device_lock with the wait-lock flag does, and the link is made only once the lock is free. `close` also stops `waitTimer_`.

The Link, Connection and Interrupt structs move out to a shared parts header so the wait state can be reached from both files. The parts of this file that the server, dispatch and wait handling need to agree on still need a careful look.

Tests should pin down several behaviours. A wait-lock write against a held lock is answered once the holder unlocks, and answers `LockedByAnother` after `lock_timeout`. Without the flag, the same write fails at once. device_abort ends a wait with 23. A call pipelined behind a waiting one is answered after it, not before. A full server hands an idle link to a newcomer but never one that holds a lock or waits. And `create_link` with `lockDevice` waits for the lock instead of failing.